The browsing history store, and the journal SQLite keeps beside it, can be read by other accounts on the machine when the session's umask is a usual desktop one. Where the user went is private. Both files should be readable and writable by the owner only.

The history test already opens a store in a temporary folder, records visits and checks what is kept. It never looks at the files on disk, so a history database created with group or world read bits would pass unnoticed. The registry store in another test is being held to owner-only files and folders, and history needs the same check. I'm adding the check to the existing history test because the store has been written to by that point, so History.db and History.db-wal should both exist.

For each of the two names, the test should first verify that the file exists, so a missing journal fails loudly instead of passing on no file. Then it should compare its permissions against the group and other read and write bits, and expect that none are set. I leave out the execute bits because these are data files. I don't check a -shm file here. Whether it exists at this point is probably worth confirming separately. The store's creation code probably also needs to go through the owner-only file helper from the paths code, and that still needs a look.